The end-to-end test that closes the client while a large plugin is still compiling asserts that exit takes under 3 seconds. Under AddressSanitizer this fails, because freeing a module that size alone takes seconds. The check should still catch a regression where exit waits for the whole compile, without failing on sanitized builds.

ClosesAtOnceWhileAPluginIsCompilingAndKeepsTheSaves measures wall time from the window close to the process exit and expects it under 3.0 seconds. The check exists because exit used to wait for the whole compile before compiles could be cancelled. With ASan the cancelled compile still has to release a big module, and sanitized frees are slow enough that the fixed 3-second bound trips even though cancellation works. So the assertion is measuring allocator cost, not the behaviour it guards.

I'll keep the 3-second bound for normal builds and allow 15 seconds when sanitized. I'll detect that with a compile-time constant kSanitized, set from __SANITIZE_ADDRESS__ next to the other file-level definitions. Skipping the timing check under sanitizers would lose coverage. Raising the bound for every build would weaken the normal case. GCC defines __SANITIZE_ADDRESS__, but clang probably needs a __has_feature(address_sanitizer) check, and that still needs a look. The comment should say why the sanitized limit is larger. The other checks stay as they are: the exit code is 0, there is no "plugin 'big': corre" line, and saver.json holds {"k":"v"}.